The DB communicator formats and logs its errors itself, in a copy of the sqlite wrapper's report code. Its product and package meta-value lookups are also near-identical copies of each other. Remove both duplications so formatting and logging behaviour live in one place, without changing what gets logged or returned.

PIMSqlite::report is variadic. It formats into a 4096-byte buffer with vsnprintf and then switches on level: 30 goes to info, 40 to warn, 60 to fatal, and other levels go to error. PIMDBCommunicator::reportError repeats the same null-logger check, buffer and vsnprintf, then always calls logger->error. A variadic function cannot forward its arguments to another variadic one, so I am adding a static va_list entry point on PIMSqlite, reportTo, that takes the logger explicitly. report becomes a thin va_start/va_end wrapper around it. reportError does the same and passes level 50, which falls into the default error branch, so its output is unchanged. The header needs <cstdarg> for va_list. A null logger still does nothing.

Separately, getProductMetaValue and getPackageMetaValue differ only in the table name and the package fields. Both now forward to a private getMetaValue that passes nullptrs for the product case. Tests should check that product and package lookups still hit their own tables, that the not-found and invalid-argument statuses are unchanged, and that reportError still logs at error level.